A PNG whose image-data chunk declares a length far beyond what the file actually holds gets past header reading, and the decoder grows its buffer to the declared length before reading. The other file's comment describes such a case: a chunk declaring nearly 2 GiB in a 507-byte file. Such a file should be refused as damaged, with no size reported and no pixels decoded, before that allocation happens. Loading it should then fail cleanly, reporting "cannot read" and "damaged".

Today ReadDeclaredImage reports a size for every format from its header alone, and DecodeImage either decodes to RGBA of the declared size or refuses. A file whose PNG data chunk declares more than the file holds probably passes the header check with a size, and decoding reaches the point where the decoder sizes its buffer from the declared chunk length. With a length near 2 GiB, that is a huge allocation for a file of a few hundred bytes. The fix is to refuse the file before the decoder sees it, by comparing the declared chunk length with the bytes actually left in the file. I prefer this over relying on the existing large-image limit, because the image dimensions here can be small. The limit is driven by the chunk length, not the pixel count.

The tests should use the fuzz-found file from the regression directory rather than a synthetic header. Both ReadDeclaredImage and DecodeImage should refuse it: nullopt for the first, zero and empty pixels for the second. The loader's failure cases should copy the same file into a workspace and expect "cannot read 'long.png'" and "damaged". I still need to check where the PNG chunk walk happens so that both entry points share the same check.